The scope's glow looks wrong. Its halo ends in a hard box at the edge of the region the light falls in, so it never spreads past the light the way a blur should. The quarter-size downsample can also drop thin traces. After a resize, the glow can still show light from the old picture. Even with the glow off, the present step still reads a glow texture. The halo should fade smoothly beyond the light, build only where the light can reach, and cost nothing when it is disabled. The cost of building and showing it should be measurable.

Today `buildGlow` takes the picture and two quarter-size textures, `a` and `b`. It turns the lit region into one quarter-texel rectangle and sets a single scissor from it. It then runs three passes under that same scissor: downsample into `a`, blur horizontally into `b`, and blur vertically back into `a`. The renderer gives `a` linear filtering because `a` is what gets presented. `present` always uses `m_presentProgram`. When the glow is off it just sets the strength uniform to zero, so that program still carries the glow path.

The hard edge comes from the scissor. The blur spreads light by the reach of its weights, which the header will record as `kGlowReach` = 5 quarter texels. Because both blur passes are clipped to the rectangle the downsample wrote, everything the blur spreads outward is thrown away. The fix is to give each pass its own rectangle. The downsample writes only `inner`. The across pass writes `inner` widened by the reach in x. The along pass writes it widened in both directions. Each rectangle is clamped to the small texture's size. Outside these rectangles the blur would only write the black that is already there, so the saving from the scissor is kept.

I could widen the scissor and keep the two textures, but the two textures want different sampling. The blur reads whole texels and needs the edge texel repeated past the border, so nearest filtering with clamp is right for it. The presented glow needs linear filtering so it shows as a smooth halo rather than blocks. A third texture gives `small` and `across` nearest filtering and `glow` linear filtering, with no filter toggling per pass. The downsample should read the picture between its texels, so it catches light that nearest sampling would skip. I will do that with a sampler object, `m_linearSampler`, bound to unit 0 only for that pass and unbound afterwards. Changing the picture texture's own parameters instead would probably affect every other pass that reads it. The sampler must be created, checked for zero together with the buffers, and deleted in the destructor. I also set the blur's direction uniform after `glUseProgram` and before each blur pass. `pass` binds the same program again, so the uniform value survives.

For presenting, I split the work into two programs that share a `displayTone.glsl` prefix: `displayFragment.frag` without the glow and `displayGlow.frag` with it. The plain path then never samples unit 1. The strength uniform is set only on the glow program. Both shader files must exist alongside the others.

Elsewhere, the renderer has to own three textures, release and create all three, and give each its filter. It must mark the glow stale in `applyTextureSize`, because a new picture size can round to the same quarter size and keep the old light. The margin for `presentedRect` should come from `ScopePasses::kGlowMargin` (4 × reach + 5) instead of the hard-coded 32. The contract for `buildGlow` changes as well. Outside every region built since the last clear, all three textures must be black. The caller's clearing logic needs checking against that rule. The early return when `inner` is empty still matters for an empty or off-texture lit rect.

Tests should check several things. Light in a small lit rect should produce a glow that extends up to the reach past `inner` and is zero beyond the margin. A single-pixel trace should survive the downsample. Presenting without the glow should match presenting with zero strength. A resize should not bring back the old glow. A benchmark that builds and shows the glow over the whole picture, with a CPU-time counter, will show the cost under software rasterisers.